The orbit code uses one type called StateVector for every three-component quantity: positions in AU, velocities in AU/day, accelerations, differences between bodies, and vectors rotated into Neptune's frame. The name suggests a full position-plus-velocity state, so signatures like PositionAt or OrbitalToEcliptic read as if they return more than they do. Readers have to check each use to see what it holds. I want the type renamed to a plain three-vector name everywhere it is used: headers, implementations, the reference integrator and all tests. The renamed code should build and behave exactly as before.

Right now the header includes "orbit/state_vector.h", and StateVector is the return type of OrbitalToEcliptic, PositionAt, PlutoStartVelocity and the KeplerOrbit methods PositionAt, PositionFromEccentric and ToEcliptic. It also types both fields of PlutoStart: the position is commented as AU and the velocity as AU/day. So a single struct with x, y and z carries positions, velocities and accelerations alike. The helpers in the integrator file use it the same way: ToEcl, Position, Accel, Rot, and the vNew and rNew temporaries in Advance. None of these is ever a combined position-and-velocity state. The name is just misleading.

One option would be to keep StateVector and add an alias. That leaves two names for one thing and doesn't fix the misleading signatures. Another would be to split position and velocity into distinct types. That is a much bigger semantic change, and it would break places that deliberately treat a velocity like a position. PlutoStartState does this when it passes v.x and v.y through ToEcliptic, the same rotation used for positions. A straight rename to Vec3, with the header moving to "orbit/vec3.h", says exactly what the type is and keeps every computation bit-for-bit identical.

In this test file the work is mechanical. The Length helper takes a const Vec3&. The locals in the OrbitalToEcliptic, PositionAt and PreparedOrbitGivesTheSameBits tests change type. In LargeAnomalyEqualsTheReducedOne, the shorter type name lets the `small` declaration fit on one line like `big`. The testing::ExpectNear helper takes these vectors too. Its declaration lives in a shared test utility, and I still need to look at it and update it. Otherwise every ExpectNear call stops compiling. The same goes for Separation, Speed, ToNeptuneFrame and PlutoAcceleration, which the measures tests call with brace-initialised vectors. I need to check where those are declared. I should also search the whole project for any leftover StateVector or state_vector.h, including build files that list headers.

There are no runtime edge cases, because arithmetic and member names stay the same. The one risk is at compile time: something still naming the old type or including the old header. The build will catch that, as long as nothing keeps the old header around by accident. If anything outside this project includes state_vector.h, that is worth considering, but I expect none does.

The tests already pin down what matters. Exact equality checks confirm that KeplerOrbit::PositionAt matches the free PositionAt, that OrbitalToEcliptic with zero angles is the identity, and that PositionAt at a large time matches the ellipse point computed from the unreduced anomaly with a tolerance of zero. The tolerance-based Neptune-at-epoch values cover the rest. All of them should pass unchanged after the rename. That is the evidence the change is purely nominal, so I won't add new assertions. I'll only update the declared types in the tests.